Tests that run code in a forked child with a time limit report false timeouts when the suite is built with a sanitizer, because instrumented code runs much slower. The wall-clock limit should stretch under sanitizer builds, so slow-but-correct children are not killed and reported as timed out.

RunInChild forks, runs Body in the child, and then polls waitpid with WNOHANG until a deadline of steady_clock::now() plus Limit. A child still running at that point is killed and marked timed out. Limit is fixed at each call site, so a budget that fits a normal build is too tight once ASan or TSan instrumentation slows the child, and the test fails spuriously. I want the deadline computed as Limit times a sanitizer slowdown factor, kSanitizerSlowdown. It should be 1 in plain builds, so behaviour there is unchanged, and larger when a sanitizer is detected.

Scaling inside RunInChild is better than editing every caller's Limit, because the callers stay readable and no call site can forget the adjustment. If kSanitizerSlowdown is not already defined, it has to be added where this file can see it, probably keyed off the compiler's sanitizer feature macros. Multiplying a chrono duration by an integer keeps the milliseconds type, so nothing else in the wait loop needs to change. The header comment should say that Limit grows under a sanitizer. A test should confirm that a child which genuinely hangs is still reported as timed out, and that the factor is 1 in an uninstrumented build.